Today an SFTP session may only be used by one thread at a time. Because of that, the SFTP commands cannot share one session on a kept connection. Every command that runs at once would need a session of its own, or would have to wait for the others to finish. We want several commands to issue requests on one session at the same time. Each must get its own replies. A failure that breaks the session must still reach every caller. With this, a listing does not have to wait on another command or open a fresh session.

The session header currently says a session is used by one thread at a time. Nothing guards `pending_`, `next_id_`, `open_handles_`, `min_round_trip_` or `broken_`. The inline accessors read them directly, `write` checks `broken_` and writes to the transport unguarded, and `route` matches a frame to its pending entry by id. Two commands on one session would race on the id counter, interleave packet bytes, and read frames meant for each other.

I add two locks. The first is a `mutex_` over the request table and counters. It is held only briefly, never across transport I/O. The second is a separate `write_mutex_`, so each packet goes out whole. For reading, I use a `reading_` flag plus a `replies_` condition variable. One waiter reads frames and routes them to whoever owns them, while the others sleep until `route` notifies that a reply arrived. A single big lock around whole operations would be simpler, but a long wait for one reply would then block everyone else's sends.

`route` now runs with `mutex_` held. It must therefore call a `broken_locked` variant, and `broken` takes the lock and delegates to it. Marking broken must also notify all waiters, or sleepers never learn that the stream died. The accessors move out of line to lock, and I add `is_broken()` so a keeper can tell when to replace the session.

A waiter that times out must hand off reading. Its entry is abandoned through `abandon_locked`, so a late reply is dropped and does not look unexpected. The rest of the wait loop still needs a careful look.

A test should run several threads issuing requests on one session and check that each gets its own reply. A second test should break the stream mid-wait and check that every waiter gets the broken text.